A level-02 user may hold a whole department (an access row with no section) alongside section rows elsewhere. Today the report option screen and the schedule entry screen take his first section from the flat gUserSections list, whatever its department. He is then pinned to the wrong section, or shut out of the whole department he holds. These screens should treat a row without a section as access to every section of that department.

Right now the screens use ctx.gUserSections as one comma list that says nothing of department. frmScheduleENtryTabular_New::LoadUserDepartment loads the first entry of it. frmReportOptionForm::Activate falls back to FirstOf(gUserSections) and enables the section frame based on whether that list contains a comma. CutOffData::UserMayUseSection only checks membership in the list. So the nursing timekeeper, who holds NUR whole and LAB1 of another department, starts NUR on LAB1. The setup object already answers AllowedSectCode per department from the access rows, so I add two queries to it next to that. HoldsWholeDepartment says whether an access row names the department with no section. HeldSections gives that department's sections in gUserSections order, and none when it is held whole.

The callers then ask per department. If the user holds it whole, the report screen keeps the caller's section of that department, else leaves the section box empty, with "all" selectable. Otherwise it starts on the caller's section if he holds it, else the first held one. The frame locks when exactly one section remains. CheckReach must then judge an empty section through AllowedSectCode too. UserMayUseSection takes the department. Tests should pin a user with section rows plus a sectionless row for the same department loading the department whole, and the demo timekeeper's report screen starting on NUR with every section.